When a cast starts and automatic X or Y ranges are on, refreshing the plot before any row has arrived still runs the automatic range scan over nothing. The axes then lose the ranges they had from the parameter definitions and show whatever an empty scan leaves behind, until rows come in. I want the axes to keep the ranges they already have until the first row arrives, and only then have the live automatic ranges take over. The ranges remembered for comparison should also only be read for entries that actually have a parameter assigned.

Today `SetPlotA`, with `DrawAutoX` or `DrawAutoY` set, enters the live auto block whenever `liveAutoDone_` is false or `LiveAutoGapMs` has passed since `liveAutoAt_`. Inside, it takes a snapshot of the shown ranges and calls `ScanAuto()`. The check on `PlotFrame.series.vertical` being empty only guards the later call to `WidenLiveRanges` and the setting of `liveAutoDone_`. So with no rows at all, `ScanAuto()` still runs. It probably overwrites the config's scale ranges with the result of scanning nothing, and `liveAutoAt_` is stamped anyway. The old comment says the next refresh tries again. It does, but by then the axes have already lost the definitions' ranges.

My fix is to move the emptiness test up into the entry condition, next to the auto flags. With no row, the whole block is skipped: no `LeftSides()`, no snapshot, no `ScanAuto()`, and no update of `liveAutoAt_`. Once rows exist, the body runs `ScanAuto()`, then `WidenLiveRanges`, then sets `liveAutoDone_`. I could instead save the ranges and restore them after an empty scan, but that does work only to undo it. Skipping also leaves `liveAutoAt_` alone, so the first real row is not held back by a stamp taken from an empty refresh. That matters less, since `!liveAutoDone_` already lets the first pass through.

While I'm there, the snapshot loop over `EntryCount()` calls `ScaleMin(k)` and `ScaleMax(k)` for every entry, even where `PlotParaPtr[k]` is null. `WidenLiveRanges` skips null parameters anyway, so I only fill `shown` for entries that have a parameter and leave the rest default. The ternaries in `WidenLiveRanges` and `LeftSides` get reflowed only, with no change in behaviour. The related test file and header comment get line-wrapping touch-ups as well.

The cast fixture test should pin this down. After the first `SetPlotA()` with no rows, the ranges must still be 0..100 for both axes, which are the definitions' automatic ranges. Then the test advances the clock by `LiveAutoGapMs`, adds four rows, and checks that the live ranges form from that data as before. The `LiveAutoRange` unit cases are unaffected apart from formatting.